The pass loop in the liquid coil's solve skips ahead when its passes close in steadily. Today nothing checks that a skipping solve lands on the same answer the plain passes would reach, because there is no way to make a solve run without skipping. We want a per-coil switch, settable from tests, that makes the passes run plain throughout. We also want the bypass factor reported after a solve to belong to the last pass, and no work done in passes the loop moves on from.

Right now IteratePasses turns skipping ahead on whenever a settle function is given. A caller can't ask for plain passes, so a test can't compare the skipping result against the plain one. I'll add a public PlainPasses field on the coil, default false, so the solve's behaviour stays as it is today. IteratePasses will enable skipAhead only when settle is given and PlainPasses is off. I'm using a field rather than a Solve argument because the random-job tests build a coil and call Solve directly. Setting a member before Solve keeps the solver signatures unchanged.

CommonCoefficients currently computes BypassFactor, e^-NtuAir, on every pass, yet no pass reads it. I'll take that out of CommonCoefficients and set it once in IteratePasses after the loop ends, from the last pass's NtuAir. Both header comments need updating to say where the value now comes from. In DryPasses, the air-side change (SensibleAirChange) also runs on every pass and in settle, even when the loop moves on at once. I'll defer it: each pass or settle records the duty, and the work runs at the start of the next pass or after the loop. The liquid Update can also run only before the first pass, since later passes find the liquid as the previous pass's heat left it.

The test compares skipping against plain passes on a set of seeded jobs. These are a fixed handful picked for being awkward (lagging specific heat, slow settling, kinks and cycles) plus every twentieth job. It should require equal status and reason, and when there is a result, equal surface condition and near-equal duties, liquid flow and outlet temperatures. It should also check that enough jobs were compared.